Alerts are assembled by hand at each call site: object name, title, message, informative text, icon and buttons are all filled in inline. The "already running" alert shown at startup is one of these. The wording of every alert should be defined in one place, so texts stay consistent, are easy to review and translate, and can be checked by tests.

In the startup path, handOverToRunningInstance builds an AlertRequest field by field when the window of the running instance cannot be raised. It sets the object name "alertAlreadyRunning" and the title "Velloran". It sets a translated message and informative text and the Information icon. It then hands the request to DialogPresenter and quits the application once the alert is answered. The metadata form, the app delegate and the photo list panel each build their own alerts the same way. The struct currently lives next to the dialog presenter, where it also carries a lone static factory for photosInTrash. That factory suggests one way forward: add more static members to AlertRequest. Instead, I want a separate AlertCatalog that returns complete requests, so the alert texts live in their own place and not on the request type.

Here I only swap the inline construction for AlertCatalog::alreadyRunning() and add the include. The quit-on-answer callback and the QApplication::exec call stay as they are. The catalog entry has to keep the same object name, title, texts and icon, because tests and automation probably find the alert by "alertAlreadyRunning". A test should build the catalog entry and pin down each of those fields. It should also confirm that answering the alert still quits the application.